On the analog inputs alarms section, the "Actions" frame is drawn straight through the checkboxes. Its left border falls on the first relay box of each row and its right border on the last solenoid box, so those boxes look cut or crowded. Separately, each alarm's limit box is a fixed small width, so a limit in general float form, with six digits and a sign such as "-12345.6", does not fit and gets clipped, especially with larger fonts. The frame should enclose every relay and solenoid box with clear space at both sides, and each limit box should show any limit in full.

BuildAlarms lays everything out in one grid: enable box in column 0, limit in column 1, then the relays starting at kFirstRelayColumn (2), a gap column, then the solenoids. The "Actions" QGroupBox is added to the same grid, beneath the boxes, starting at column 2 and spanning kRelays + 1 + kSolenoids columns. So the frame's left edge coincides with the column of the first relay box and its right edge with the last solenoid column; its borders are painted over the outermost boxes. The limit edit is fixed at 56 by 20 pixels, a guess that does not follow the font.

The boxes are children of the group, not of the frame, so I cannot pad them with a layout inside the frame. Shifting the boxes by a spacing trick alone would not help either, since the frame spans the same cells. The clean fix is to give each frame border a column of its own: kFrameLeftColumn at 2, the relays starting one column later, and kFrameRightColumn right after the last solenoid, with the frame spanning from the left edge column through the right one. Both edge columns get a small minimum width of 6 so they hold space even though nothing else sits in them. Because the relay, gap and solenoid columns are derived from kFirstRelayColumn, the heads and the per-row boxes move with them. The trailing column stretch, which used to sit on the column just after the solenoids, must move to the column after the right edge, otherwise the edge column itself would absorb the slack and the frame would grow wide and empty.

For the limit, I want the width measured from the edit's own font and style rather than a pixel constant. I am adding a small shared helper, in textroom.h, that computes a line edit width for a sample text, and using "-12345.6" as the sample, since %g gives at most six significant digits plus a sign. The height stays at 20. Other pages have the same kind of hard-coded widths for units, descriptions and numbers, so the helper is shared with those pages rather than written once here.

A test should build the alarms widget and check that the geometry of gbGlobalAlmActions does not intersect the first relay box or the last solenoid box of any row, with a gap of at least a few pixels at each side. It should also check that the limit edit's width is at least the width its font needs for "-12345.6" plus the frame margins, and that extra horizontal space goes to the right of the frame.